Today the whole-ROM item object lets a batch tool read and change item fields, but it cannot read or change item names and descriptions. That means bulk renaming or rewording has to go around the checks the editor uses. What's wanted is for the in-memory ROM image to expose each item's name and description and accept changes to them. A batch of changes should be all or nothing, so that a text that breaks a rule or does not fit leaves the bytes untouched, and the name list should afterwards reflect what was written.

The ItemImage today reads the ROM bytes, finds the edition, the item tables and the ItemNameList, and offers Store for one item's fields, which refuses a bad field without touching anything. I want texts handled the same way. I'll keep an ItemTexts member, built in the constructor from the same bytes and only when the size is within LargestRomSize, just like the tables and names. A Texts() accessor exposes it. StoreTexts hands the whole batch of edits to the texts object along with the current name views, so that checks and writing happen in one place and a refusal changes nothing. After a successful store, the ItemNameList I hold is stale. I'll rebuild it from the bytes rather than patch it, so Names() always follows what is in the image.

StoreTexts assumes the image has no problem, as Store probably does. The RomSession that wraps this needs a SaveTexts that keeps the read bytes before the first change, maps a refusal to invalid input and refreshes its own name views. The fuzzer should pin down that a refused batch leaves every byte equal, and that an accepted one writes only inside the name list's room, the descriptions' room and their table.